The demo OA server can already be poked from the command line with "oa-demo-server event KIND …" to push admin events, but there is no way to make one of its pages misbehave. To exercise a client's error handling and slow-response paths, I want "oa-demo-server fault PAGE [--count N] (--status CODE | --delay-ms MS) [--host ADDR] [--http-port N]" to tell a running server that its next N requests to PAGE answer with CODE or wait MS milliseconds first, with --count 0 switching the fault off. The usage text should describe this.

Today `sendEvent` does everything itself. It takes the event kind from the first argument and walks the remaining arguments in pairs. `--host` and `--http-port` pick the target. A fixed chain of comparisons accepts `--to`, `--from`, `--subject`, `--content`, `--sms-type` and `--voice` and turns each one into a form field by stripping the dashes. `sms-type` needs a special case so that it becomes `sms_type`. The function then posts to `/demo/admin/event`, prints the body, and returns 0 only for a 200. A flag with no value or an unknown flag returns 2, and no answer at all returns 1.

The new fault subcommand needs exactly the same plumbing: the same host and port flags, the same pairwise parsing and error codes, and the same post-and-print. Only the page path, the leading positional field and the allowed flags differ. Copying `sendEvent` would duplicate that loop and its error handling. It would also spread the dash-to-underscore trick further, because `--delay-ms` has to become `delay_ms`.

So I'll lift the body into a helper, `sendAdmin`. It takes the admin page path, the initial params holding the positional field, the remaining arguments, and a table that maps each accepted flag to its form field name. The host and port handling stays built in. Any other flag is looked up in the table with `find_if`, and anything missing from the table is still reported as an unknown argument with exit code 2. The explicit table removes the `sms-type` special case, and every field name becomes visible at the call site. `sendEvent` becomes a thin wrapper that checks for an empty argument list, prints usage and returns 2 as before, then passes `kind` and its six flags. `sendFault` does the same with `page` and the three flags `--count`, `--status` and `--delay-ms`, posting to `/demo/admin/fault`. `main` gains a second dispatch for a leading `fault`, placed next to the `event` one and before option parsing.

The client does no range checks. It doesn't check that the status is between 400 and 599, doesn't require exactly one of `--status` or `--delay-ms`, and doesn't look at the count. Those checks belong to the server's fault handler, which should answer non-200 with a message that the client then prints and turns into exit 1. I still need to confirm that the handler exists and validates like that. The port still goes through `atoi`, so a garbage port silently becomes 0, just as before. The helper's loop starts at index 0 because the positional argument is consumed by the caller.

Beyond this file, `ServerOptions::usage` needs the fault synopsis and a sentence explaining count, code and delay. The server side needs the `/demo/admin/fault` route and the per-page fault state it toggles.

Tests should pin down four things. First, `fault PAGE --status 503` posts `page`, `status` and no stray fields, while `--delay-ms` arrives as `delay_ms`. Second, the event form still sends `sms_type` for `--sms-type`, so the refactor stays faithful. Third, `--host` and `--http-port` are never sent as form fields. Fourth, a trailing flag without a value, an unknown flag such as an event flag given to fault, and a bare `fault` each exit with 2, while a missing server exits with 1.